Two gaps in Calculate Performance need closing. First, when the thickness box holds an absurd value such as 1e308, the results should be finite numbers, with zeros where nothing real can be computed, plus a message saying the input is invalid, rather than infinities or NaNs in the drive power grid. Second, after a Calculate Profiles that stops at its input checks (for example with eccentricity 0), Calculate Performance should refuse with the "profiles not calculated" message and keep the earlier results and the design unchanged.

Calculate Performance reads the thickness box into a copy of the design, and the existing test shows the stored design is left untouched. Nothing checks what happens when that thickness is huge. With 1e308, products such as flow rate or drive power probably overflow to infinity, and later arithmetic on those can give NaN. I want the outcome still marked calculated, with invalid_message set, and every entry of every row of perf_results.drive_power finite, zero where no real value exists. That is better than refusing outright, because the grids stay in a consistent shape for display. The guard belongs where the per-cell values are produced, so it catches overflow without a fixed upper bound on thickness.

The second gap is the design state. When calculate_profiles stops at its checks, as it does with ecc "0" (completed false), a valid design probably must not remain in place from an earlier run. Otherwise Calculate Performance would happily compute against stale geometry. I need to look at how a stopped calculate_profiles marks the design, and at what calculate_performance checks before it proceeds.

The tests should pin down both cases. For the huge thickness: calculated is true, invalid_message is true, all drive_power values are finite, and design_bits is unchanged. For the stopped profiles: the message equals output_texts::profiles_not_calculated.en, flow_rate keeps its previous value, and design_bits matches the snapshot taken after the stop.